The device simulator used by the tests only knows a fixed input and has no notion of presets. Its status always reports the Wi-Fi streaming mode. It answers "unknown command" to a preset list request and to a preset key press, and it rejects switching inputs. Knobly is gaining input selection and preset playback, in the tray menu and in knoblyctl. Those need a fake device that behaves like a real WiiM: it should switch input on request and report the new one, list its configured presets, and play one by number. That way the new features can be tested end to end.

Right now the simulator's status JSON hardcodes "mode" as "10". Its command dispatch handles getPlayerStatus, getMetaInfo and setPlayerCmd, and anything else gets the unknown answer. Inside setPlayerCmd it understands play, stop, onepause and the volume commands, but not switchmode. A client that asks to switch to line-in today probably gets a failure, and in any case the status never changes. So a test that switches input and then reads it back cannot pass. The knoblyctl test I'm adding does exactly that: "source line in" followed by "source" expecting line-in to be marked current. It also plays preset 3 and expects an unknown preset 2 to fail after getPresetInfo.

I'll add an int mode member that starts at 10, and have the status report it through QByteArray::number. For switchmode I'll keep a small static map from the names the client sends to the codes getPlayerStatus reports. Those are wifi 10, line-in 40, bluetooth 41, optical 43, co-axial 45, HDMI 49, PCUSB 51, phono 54 and ARC 58. They should agree with inputOfMode in the client's input table. An unknown name returns "Failed" and leaves mode as it was. A table is clearer than a chain of string comparisons, and it keeps the codes in one place.

Presets come from options.presets, which the test sets to pairs like {1, "Radio One"}, {3, "Jazz"}. They stay configurable per simulator instead of being built in, so the shared default sim has none. When the list is empty, getPresetInfo must answer like a device without presets, the unknown-command reply. That is what lets the "--device" case, which targets the shared sim, fail with exit 1 after asking getPresetInfo. Otherwise I build preset_num and a preset_list of objects with number, name and a "unknow" url, matching the real firmware's shape and spelling. MCUKeyShortClick with a known number sets mode back to 10 and status to play, since a preset is a streaming source. An unknown number returns "Failed".

I match the preset argument by comparing QByteArray::number(preset.first) to the raw argument. That avoids parsing, so "x" or "03" simply don't match. That's fine here because the client validates numbers before sending, and the test expects "preset x" to send nothing new. The lookup is linear, which is fine for a handful of presets. The tests should pin down the exact command strings sent and the mode that is read back after switching. They should also check that an unconfigured simulator refuses presets.